A string field cuts its value off when the cell's text is longer than the buffer bound for it. Time values then lose their fraction of a second, and other long text comes back shortened. Reading a string field as text or as a variant should return the whole value and never a truncated one.

Right now TStringField::GetAsString and GetAsVariantValue allocate a buffer of DataSize() bytes, fill it with GetData, terminate the last byte and build a string from that. Anything the driver could not fit in the bound element is lost. The statement layer can now read a truncated text cell whole, in pieces, and keeps the result per row until the next fetch. TField exposes this to subclasses as the protected WholeText(), which returns an optional. So in both getters, once GetData has reported a non-null value, I ask for the whole text first. If there is one, I return it, moving it out. If not, I keep the old buffer path.

Checking GetData first keeps NULL handling where it is: an empty string from GetAsString and Variant::Null from GetAsVariantValue. The buffer read still happens, which costs a little, but it is simple. Tests should pin down that a TIME value read back as text keeps ".789", and that short values read the same as before.